The mail viewer window can only show a message as its file's plain text. The Headers and Decrypt check boxes, the View menu's Decrypted/Raw Message and Full Text entries, and the Decrypt item under Selected do nothing when used. The Tools menu's Decrypt and PGP entries are also inert. Users need to view a message decrypted or raw, with or without headers, full screen, and in the chosen book font. They also need to run decryption and the keyring tools from these menus.

Right now the viewer class declares lstMail_Click, whose comment says it shows only the file's text, and txtMail_GotFocus, which is an empty inline body. The menu code builds the Decrypt submenus, the PGP keyring and key entries as plain actions, and the PGP clipboard and file entries as empty submenus, all with nothing attached. The Full Text entry isn't even kept in a member. The view toggles exist as widgets and actions but nothing changes what the text pane displays. To fix this, the viewer needs to keep state for the message it is showing: a MessageDisplay value from a new header, the header text, and a guard flag. The guard matters because chkDecrypt and the mnuDecrypt pair mirror each other, and syncing one from the other must not re-enter the handler. I'll put the display handlers in frm_viewer_display.cpp and the decryption and PGP handlers in frm_viewer_decrypt.cpp, the same per-topic split the folder handlers already follow.

On the menu side, I'll move the long Tools construction into createDecryptMenus and createPgpMenus so that each item can be wired to its handler. Selected→Decrypt calls DecryptSelected with a target of 4. mnuFullText becomes a checkable member. lblTMode is hidden until the full-text layout needs it. applyDisplayFont reads Options 20 through 23. Tests should check that the check box and the View entries stay in sync without looping, that toggling headers re-renders the same message, and that an empty font option falls back to Arial and an unset size option to 10.